There is no keyboard way to move between open pages: you must click a tab. Ctrl+Tab or Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping round. They should work whether focus is in a page, the message pane or a button, should never type into a page, and the reached page should show its caret place and file in the caption, as after a tab click. Separately, F1 should report a manual that the desktop's viewer fails to open.

Today createMenus builds the file, edit, option and page menus and installs the application-wide event filter, but nothing binds page-stepping keys. Ctrl+Tab in an editor probably ends up as plain focus traversal or is swallowed, so the user has to reach for the mouse. I will add two actions, NextPage and PreviousPage, with Qt::WindowShortcut context and add them to the form. I could extend the event filter instead, but a window-scoped action already fires from any focused child and keeps the key away from the editor without special-casing widgets. Shift+Tab arrives as Key_Backtab, so the previous action carries both the Ctrl+Shift+Tab and Ctrl+Shift+Backtab spellings. Both actions go through guarded, like the other handlers, and call a small stepPage.

stepPage asks PageControl1->selectNeighbour(step) to move, and I still need to check that it wraps at both ends and emits changed once. Then I set focus on the active memo with TabFocusReason, because focusing the page is what updates the caret labels and the caption; from the message pane or a button, just switching tabs would leave the caption stale.

Manual1Click must follow the new ShowManual signature: it passes findViewer(), this as context, and a callback that reports the later failure through ShowError(dialogs(), text), since the viewer now runs on without blocking and may fail after the call returns.

A test should drive each key from the page, the pane and a button, check the landing index, one changed signal, focus, caption and line label, including wrap in both directions, and confirm no page text changed and no dialog appeared.